The text preset listing shows only the bank MSB as a plain number. Now that presets can carry a MIDI bank LSB, as GigaStudio 3 banks do, two presets that differ only in LSB look identical. The listing should show the bank the way users know it: the MSB, or MSB/LSB when an LSB is set.

PrintForPerson prints one row per preset, and the Bank column is a %5u of preset.bank. PresetRecord is gaining a bankLsb field for the MIDI CC32 byte. Until this listing prints it, a GigaStudio 3 bank whose presets share an MSB and differ only in LSB will look like a set of duplicates. BankText already formats the bank as "MSB", or "MSB/LSB" when the LSB is nonzero, and the preset info panel uses it too, so I call it here rather than writing a second formatter. I don't use MidiBankNumber's combined 14-bit number because users think in MSB and LSB.

The column becomes a string, so I switch it to %7s, using BankText(preset).c_str(). I widen the header's Bank field to %7s as well so the columns stay aligned. With an MSB up to 5 digits plus "/127", a very long value can overflow the column, but that only pushes the row sideways. A test should check that a preset with an LSB prints as "1/5" and that a preset without one prints just the MSB.